When a settings file begins with a UTF-8 byte order mark, a comma-containing text setting on the first line, such as TEXT=ab,cd, is not returned as written. Reading it should give the exact text. Whenever the text still cannot be recovered, the reader should fail with a clear message instead of silently returning a wrong value.

writtenText scans the raw file line by line so that a text setting comes back exactly as written. It does this because the parsed QVariant splits unquoted commas into a QStringList. Each line is passed through QString::fromUtf8 and trimmed(), but a leading U+FEFF survives both, since it is not whitespace. So the first line carries the mark in front of the key, the key never matches, and value() falls back to v.toString(). For a QStringList that probably yields an empty or wrong string with no complaint. I will strip a leading 0xFEFF from each line before the section and key checks. In practice only the first line can carry it, and the strip costs nothing on other lines.

Beyond the mark, there may be other cases where the scan misses a line that the parser did read as a list. Rather than guess a join of the list, which would lose spacing and quoting, value() should throw Error::Invalid. The message, built with describe(path_, setting.name), will say that the value contains a comma and belongs in quotation marks. The test table needs a row with the three BOM bytes before TEXT=ab,cd that expects exactly "ab,cd".